The time-line window shows which channels have samples but not which of them go beyond their yellow or red limits. Engineers have to read every plot to find breaches. Each channel that was read should be marked with its worst limit level, and its excursions should be listed so that one can be opened.

The ExcursionFinder already finds runs beyond limits, but it works one sample at a time. Each caller has to start blocks itself, look up the limits, and turn trace times into orbit and MA. I want the Excursions header to offer two things. One runs a whole ChannelTrace through the finder, so this header now has to include ChannelTrace.h. For each block it looks up the limits in force at that block's startAmDay using the satellite definition, and it passes no limits when there is no entry. The other returns the worst level of a list of excursions, and gives Within when the list is empty. The window can then mark its channel list and fill a breach list from the same results.

The finder has one flaw to fix along the way. It calls Release after every sample, so finished runs are handed on once per sample, not once per block. I will move that call to the point where a joining block begins. A test should cover two blocks with different limits that join one MA step apart, where the later block's red run falls one sample short of its persistence. The test should check the merged run's extent, its sample count and its peak. It should also check that a satellite with no entries gives the level Within.